The per-step handler of the Sendra2016 vessel repeats the same blocks of animation calls many times. Wheel roll is written out three times, once for forward, once for reverse and once for neutral. The three sticks' bank and pitch tilts are each set one stick at a time in both gear branches. This makes it easy to update one copy and miss another, or to miss one stick. I want this logic stated once, with the behaviour left exactly as it is now, including the order in which the bank animations return to centre. Two behaviours look odd and should be documented: neutral rolls the wheels back, and reverse banks the sticks the other way.

Right now clbkPostStep handles wheel roll in three nearly identical blocks. In forward, it adds groundSpeed / ROLL_DIVISOR to wheelRollProc, resets it to 0 once it goes past 1, and pushes the value to animWheelRollRight and animWheelRollLeft. Reverse and neutral both subtract the same amount, reset to 1 below 0, and push the same two animations. Neutral then also decays groundSpeed by NEUTRAL_DECAY and clamps it at 0. Section 5 zeroes six bank animations one by one when steerInput is 0. Section 6 sets three sticks' bank to 1 depending on the sign of steerInput, and their pitch to speedProc. Forward and reverse do this with mirrored stick lists.

This is not a bug. The problem is duplication. Each stick gesture is a fixed group of three animations: left, right and rear. The rear stick's pitch is the opposite of the side sticks' pitch (rear PitchMinus when going forward). That detail is buried in the repetition, and a future edit to one branch could easily drop it.

I plan to name each gesture once, as a file-scope table of three pointers-to-member of type UINT Sendra2016::*, with one small helper that applies a table at a given state. That gives four tables: bank minus, bank plus, pitch forward and pitch reverse. The obvious alternative is a helper that takes three UINT handles. That still leaves the stick grouping spelled out at every call site. Another option is to store the animation handles as arrays inside the class. That changes the class layout, and every place that creates those animations would need rework. Member pointers keep the grouping in one place without touching how the handles are stored. Wheel roll becomes a forward helper and a back helper that share a setter. Neutral calls the back helper and keeps its own decay.

Order matters. For the centring in section 5, I keep a separate six-entry table in the existing order, with the rear BankPlus before the rear BankMinus, so the sequence of SetAnimation calls does not change. In the gear branches, left, right and rear keep their current order too. Neutral must still roll back before it decays groundSpeed, so the wheels move by the speed from before the decay, as they do now. The wrap rules must stay exactly as they are: strictly greater than 1 resets to 0, strictly less than 0 resets to 1, and it is not a modulo. I am also moving the comment about the roll being per step rather than per second onto the helpers, because the arithmetic now lives there. steerInput is still an int cast of the rudder level, so it is nonzero only at or past full deflection.

The free helpers read and write wheelRollProc, read groundSpeed, and they call SetAnimation and read the anim handles through a reference. Forming a pointer-to-member at file scope also requires access to those members. I still need to check the class declaration to confirm these members are accessible from outside the class. If they are not, they need to be opened up or the helpers made friends. ROLL_DIVISOR must also be declared before the new helpers. I will also add comments saying that neutral rolls back whichever gear it came from, and that reverse banks the other way because the same input turns the heading the other way.

A test should record every SetAnimation call over single steps and compare the sequences. It should cover forward, reverse and neutral with steerInput at -1, 0 and 1, and check both the values and the order, especially the six centring calls. It should also check the roll wrap at the boundaries (just over 1 goes to 0, just under 0 goes to 1), and that neutral decay clamps groundSpeed at 0 after a roll step computed from the speed before the decay.